Loading long rich text, such as the built-in release notes, into a QTextDocument does more work than needed at every paragraph break. Writing should scale with document length. The notes should still read back unchanged, and each paragraph, including the title's spacing after, should keep its format.

In TextDocumentBridge::write I walk the runs with a range-for. At each newline I pick the next paragraph's block format from the attributes of the character after it, using text.attributesAt(i + 1), and I copy the result into a value. attributesAt probably has to find the run that holds that position, so every paragraph break pays for a lookup. Yet I already know which run I'm in, and the next character is either in this run or in the next one.

So I switch to an indexed loop over a reference to runs(). I take a reference to the current run's attributes when i + 1 < end, otherwise the next run's, otherwise the current ones again. A trailing newline at the end of the text keeps its own attributes, as it does now. The test should round-trip the built-in changelog.rtfd through a QTextDocument and compare the result with the original. It should also check that the first block's bottomMargin is 3, so I can see the title's paragraph spacing carried across.